The fast path in value_kind reads a heap type's name straight out of the PyHeapTypeObject struct. That depends on CPython object layout. I want the type name fetched through a public, stable API instead, with no Python-level call, so classification still works across interpreter versions and ABIs.

Right now value_kind checks whether the value's type is a plain heap type, meaning its metatype is exactly PyType_Type and it has Py_TPFLAGS_HEAPTYPE. For such a type it casts to PyHeapTypeObject and borrows ht_name. If that name is a compact ASCII unicode string, it passes the raw buffer to by_name. This depends on the internal struct layout, which the limited API doesn't promise. Switching to PyType_GetName gives the same value, type.__name__, without running Python-level code. It returns a new reference, so I wrap it in Ref::steal and keep it alive while by_name reads the buffer. I keep the outer heap-type guard, so the fast path still applies only where __name__ can't be overridden by a metaclass.

PyType_GetName can fail and return NULL with an exception set. In that case I clear the error and fall through to the existing generic path, type_name_view, which reports the problem itself. I don't want to propagate a second pending exception. PyType_GetName probably needs Python 3.11 or newer, so the supported minimum needs a look. Tests should check that instances of ordinary user-defined classes are still classified by name, that non-ASCII class names take the generic path, and that no exception is left set afterwards.